The fee table screen is being split into separate recipient and fee-table pages. Today the layout of the fee columns (band limits, telegraphic fees, document fees) exists only as a comment listing edit names plus a hard-coded 6. Apart from the band-limit index, every position is worked out by hand. The layout should be stated once in the masters header and checked against the column count, so new page code cannot get an index wrong.

Right now the masters header offers only bandLimitIndex(group, limit), which returns group * 2 + limit. The rest of the layout of kFeeTableColumns is known only from the screen's comment: edtKingaku_1 to _6 are limits, _1_Den to _9_Den and _1_Bun to _9_Bun are fees. The screen sizes lblKingaku with a bare 6. Moving that code into page classes would mean copying these offsets again. So I am naming the shape: three relations, two limits each, three bands each. From that I derive the limit count and band count. The telegraphic fees come after all the limits, and the document fees come after the telegraphic ones.

I am keeping this as constexpr arithmetic and not writing out an explicit table of indices. That keeps the existing bandLimitIndex call shape, and a static_assert can tie the last document index plus one to kFeeColumnCount. The 2×3 + 9 + 9 = 24 count then fails at compile time if the columns ever drift. The screen's lblKingaku switches to kBandLimitCount. A test should walk all relations and bands and check that every index is distinct and covers 0 to kFeeColumnCount − 1. It should also check that the first telegraphic and document indices match the expected column names in kFeeTableColumns.